The data module registers the program's billboards, including "UpdatedFloat", but no float on screen actually displays the ads for that billboard. The desktop engine's "UpdatedFloat" float should show the shared ads data so that those ads reach the user.

Today TData::CreateAdv builds the single Adv component. It sets the product to "lumeno" and adds every name in ProgramBillboards as a billboard. The desktop engine is getting its own float for the "UpdatedFloat" billboard. That float's content already carries the billboard name, but nothing connects it to the ads data. Until that link exists, the float has nothing to show. The data module owns both FAdv and FWEngine, so the link belongs at the end of CreateAdv, where the ads data is complete. I could have the engine pull the data through its SetAdv path instead, but that path feeds the page defaults. I would rather hand the float the data directly with SetAdvData.

The engine skips creating the float in design mode, so UpdatedFloat() can be null, and FWEngine itself may be missing. I guard both. The data module needs the engine header and the XAdv.Content header. The test should check three things: the float exists, its AdvContent shares the module's AdvData, and its billboard name is "UpdatedFloat".